The test helpers do not build cleanly once the stricter compiler warnings used elsewhere in the project are turned on. In this file, the synthetic report code mixes 64-bit integer arithmetic into double response times. The tests should compile warning-free without changing the values they produce.

`Report(tick)` fills in each station's `response.median_ms` and `p95_ms` by adding an integer remainder to a double constant. Because `tick` is `std::uint64_t`, `(i + tick) % 50` and `(i * 3 + tick) % 400` are unsigned 64-bit values. Adding them to a double is an implicit integer-to-floating conversion. Conversion warnings flag this, since in general a 64-bit integer may not fit exactly in a double. Here the remainders are always below 50 and 400, so nothing is lost. An explicit `static_cast<double>` on the remainder states that intent and keeps the results identical. Changing the types of `i` or `tick` would spread further for no gain.

Other test code needs the same warning cleanup. The lambda in the read-capture device-filter test names its parameter `file`, which probably shadows an outer name, so I am renaming it to `capture`. I should build the test targets with the stricter flags to catch any remaining spots. The existing assertions already pin the behaviour, because the generated values do not change.